Three transition tests end the same way: the scene that ends up running should show its colour at the centre of the screen, and its touch layer should take a tap. Two of them repeat the same four checks by hand. The test where the last of two queued fades wins (scene D) only taps. It never steps a frame and never checks what is drawn, so D could end up running but not shown and still pass. I want all three endings checked the same full way, including D's colour, and written once so they cannot drift apart again.

Today the fade-during-a-fade test and the fade-as-a-fade-ends test both finish with the same sequence. They step one frame, assert `pixelNear(160, 284, e2d_test::kGreen)`, tap at (160, 284), and expect `calls` to hold exactly "C-layer.began" and "C-layer.ended". The two-fades test waits for D with `stepUntilRunning` and checks D's enter trace. Then it goes straight to the tap. That leaves a gap: nothing in that test shows D's content ever reaches the screen after the transition hands over.

I'll add a protected helper on the fixture, next to the other frame helpers. It takes the scene's name and its expected `Rgba`, steps once, checks the centre pixel, taps there, and expects exactly `name + "-layer.began"` and `name + "-layer.ended"`. The scene name already prefixes the layer's call names, so one string argument is enough. I prefer a fixture method over a macro: gtest failures inside it still point at the checks, and it reads like the other fixture helpers. The assertions carry no custom messages, though, so a failure will show the helper's line rather than which test's scene went wrong. That seems acceptable for three short tests. For D the expected colour is `e2d_test::kWhite`.

The edge cases come from D now getting the extra `step()` before its tap. `ElementsAre` is exact, so any call recorded during that frame, or before it, makes the test fail. That is what I want, because the running scene should be quiet once the transition has finished. It does mean `calls` has to be empty when the helper starts, and I should confirm this holds in the D test. The step also has to come before the pixel check, because the frame in which the scene becomes running may not yet have drawn it. The two C tests keep exactly the checks they have now. D gains the colour assertion, which catches a transition that lets go of its scene but leaves the screen black or showing the old scene.